Several test files each carry their own copy of the same FNV-1a pixel hash used to pin rendered frames. The copies can drift apart, and a pinned hash only means something if every test computes it the same way. Tests should share one hash routine, whether they hash a whole frame or just a region.

Today ScreenFixture::frameHash walks the presented FrameBuffer over a Rect that defaults to the full frame. For each Pixel565 it folds the low byte and then the high byte into an FNV-1a state, using offset basis 1469598103934665603 and prime 1099511628211. The renderer3d, graph view, 3D graph view and frame buffer tests each have a near-identical copy that hashes every pixel in frame.pixels(). The frame buffer test calls its copy pixelHash. I'm moving this into a shared support header, frame_hash.h, next to the existing support helpers. It will have a whole-frame form and a form that takes a Rect. That way the fixture keeps its optional-region parameter and only forwards to vantrel::frameHash with the same default of the full frame.

The shared routine has to keep the exact byte order and constants. Otherwise every pinned value becomes wrong, for example 10583814892742890217 in PrimitivesSceneHash. I also need the region form to give the same result as the full-frame form when the rect covers the whole buffer, since the old loop ran row by row from top to bottom and left to right. The existing pinned-hash tests already check this, so they should pass unchanged. I'll drop the local copies and include the header in each file.